Batch reports can be written today only as CSV, PDF, receipt text or a printout, and none of these is easy for other programs to read. Users want a --json FILE option, where - means standard output. It should write the report's title, dates, figures and tables with their column names, with amounts as exact decimal texts.

In writeOutputs, each requested output is added to a list as an entry. An entry holds the option name, the resolved file name, a failure message ("cannot write " plus the path) and a writer lambda. CSV goes through output::saveCsv on target.mirror, which holds only the table rows. JSON has to carry the whole report: title, dates and figures as well as tables. So its writer should serialise target.model and not the mirror. I plan a toJson function in a new ReportExport header and will pass its result to output::writeOutputFile. That keeps the existing entry pattern and the outputFile name resolution with a ".json" suffix. The help promises that - means standard output, and I still need to check that writeOutputFile handles that the way the other outputs do.

Other places change with it. BatchArgs gains a json field. optionSpecs registers the option under kReports, not kTableReports, because every report has a model. The help text that lists which options suppress the receipt text on standard output needs updating. Some report functions now build ReportRun with context as well, probably so the model can carry the title and dates. Tests should check that amounts come out as exact decimal strings, that column names appear with their tables, and that - writes to standard output.